Story files given to the program from outside are ignored today. Files named on the command line never open, and starting the program a second time opens a separate copy instead of handing the files to the one already running. Files named this way should open the same way the Open command opens them. A story that is already open should come to the front. When no files are given, the window the user last worked in should come forward. One bad file should not stop the others from opening.

Right now AppController only opens stories from inside itself. The first-run material loop calls documentController_->openDocument directly for each sample story whose file exists, so a refusal from one file is not caught there. Whether it escapes to the caller still needs a look. There is no entry point for paths coming from the command line or from a later launch. I'm adding openFiles. It has to cope with being called before continueStartup has finished: the master file isn't open yet, so opening a story then would be wrong. While startupFinished_ is false, I queue the paths in filesAfterStartup_. At the end of continueStartup I drain the queue with std::exchange, so a later call can't see stale entries. That is why I need the utility header. If terminated_ is set, I drop the request.

An empty list means "come forward". I raise and activate the current document's window, or startWindow_ if no document is open. That needs StoryWindow.h so that window() converts to a QWidget. Each path is opened in its own guardedCall, so one file refused as not being a story still lets the rest open. I apply the same guard to the sample stories. I expect openDocument already brings forward a story that is open, but I should confirm that. Tests should check that paths given before start-up open once start-up ends and only once. They should check that a bad file among good ones leaves the good ones open, and that an empty list after termination does nothing.